The simulated key's fingerprint enrolment only models fingers that come off the sensor on their own after a fixed showing time. Real users keep a finger down until the host takes the sample, then lift it. The simulator should optionally model held fingers and their lifting, selectable by a model setting named holdFingers, so hosts that poll the enrolment status can be tested against that behaviour.

Today the capture wait shows each sample's status (80 for a sample taken, EE for a rejected one) for fingerMs, then moves on by time alone. Fingers that arrive while a sample is being shown are queued. There is no Lift action and no notion of a finger staying on the sensor, so a host that waits for the lift cannot be exercised. I'll add a boolean to KeyModel, default false so the existing timing is unchanged. I'll set it from the config setting and pass it through Enrol into CaptureSamples.

With the flag on, a sample's phase lasts until Lift. The last good sample finishes the enrolment at its lift. Otherwise waiting resumes, showing 04 if the lifted finger gave a good sample and E0 if it was rejected. Lift with no held finger, or with the flag off, must return false. Queued fingers are taken at the lift. Tests should cover both modes and the byte sequences they produce.